When "click finishes the line" is on and a message window pages its text, clicking during typing jumps to one byte short of the whole text's end, not the current page's end. The click should finish only the page being typed, so the rest of the text stays for later pages.

Today `TextPaceLayer::OnClick` does nothing unless the `clickFinishesLine` setting is on and something is typing. When it acts, it sets `shownBytes` to `text.size() - 1` on every visible, typing `CMessageWindow`. Then it dispatches a Tick, so the scene's own redraw types the last byte and draws the line whole. That works when typing runs to the end of the text. When a window pages, typing stops at the end of the current page, and jumping to one short of the whole text skips past that page. The fix is to aim at where typing actually stops. I'm assuming the window can report that limit as `TypingLimit()`: the text's end normally, or the page's end when it pages.

I keep the "one short" trick so the redraw still draws the line or page whole. Edge cases need a look. If the limit is 0, the value becomes -1. Also, limit minus one may fall inside a multibyte UTF-8 character, as it could before. Tests should click during typing on a paged window and check that typing ends at the page boundary. They should also check that a non-paged window still finishes at the text's end.